When the exit screen comes up at the end of a session, a screen reader skips its contents, including the word of support. The screen is currently created ahead of time and kept hidden. Users of screen readers should hear the exit screen like anyone else sees it.

Right now `showReading` calls `exitScreen().hide()` as soon as a reading is shown. That builds the exit screen early and keeps it hidden so it is ready for the end of the session. `goBack` hides it again. A screen reader takes note of widgets built inside a hidden window as "not showing" and keeps that state, so when the screen finally appears, its labels are skipped. The fix is to stop building the screen early. `exitScreen()` is already lazy, so I only remove the two `hide()` calls and let it be created when it first comes up. Its support message is still drawn once, when it is built. I also update the comment above `exitScreen()` to give this reason. The same problem affects tab pages in the reading window, and that is probably handled separately with an accessibility helper.

Tests need to follow the new behaviour. After a reading and a Back, no exit screen exists yet, and the random source has been seeded only once. After choosing `mnuExit`, the screen is visible and shows `supportMessage(1)`. The shutdown test counts windows only after exit is chosen, because the exit screen no longer exists beforehand.